The settings file functions for reading and writing Famlore.ini are named in capitalised style (ReadSettingsFile, WriteSettingsFile). Nearby functions such as parseSettings and settingsLines use lower-camel names. I want them renamed to match, and every caller and test updated, so the module reads consistently.

In this source file, parseSettings and settingsLines already use lower-camel names, but ReadSettingsFile and WriteSettingsFile start with a capital. The mismatch is only in naming and has no effect on behaviour. ReadSettingsFile still returns nullopt when the file does not exist, and otherwise reads up to kSettingsSizeLimit. WriteSettingsFile still hands settingsLines(state) to platform::writeTextLines at state.IniPath. The rename leaves both bodies exactly as they are. Older helpers like SplitPath keep their capitals for now, so this is not a sweep of the whole header.

The rename has to reach every caller or the build breaks. That covers the header declarations, the start-up code, which at the same time becomes startUp and moves the saved-choice copying into its own helper, and the settings tests and fault tests. No new tests are needed because the existing round-trip, folder-in-the-way and size-limit tests already pin down the behaviour. They should pass unchanged once they call the new names.